The question shuffle at the end of assembly only works on whole record strings held in memory. It takes the records, a progress sink and a platform, and it reports "Shuffling Questions" as it goes. That ties a simple permutation to record bytes and to the UI plumbing, and it makes assembly keep every drawn record in memory just to reorder them. I want the shuffle to produce only the new session order of the drawn records, keeping today's draw pattern and its reproducibility under a fixed seed. Assembly can then write the records in that order as it reads them from the bank.

Today shuffleQuestions takes a vector of record strings, swaps each position in turn with a position drawn from the whole list, and reports progress through a ProgressSink using a Platform. The tests have to build a FakePlatform and a RecordingProgress just to check a permutation. They check the progress message text and the last bar value, which have nothing to do with the order itself. On the assembly side, readBankRecords returns the drawn records as a vector of strings, and that in-memory list is what gets shuffled.

I will replace the function with questionShuffleOrder(n), which returns a vector of indices. Element k names the record that ends at position k, using the same swap-with-any-position draw from Random::instance(). It needs no records, progress or platform, so the header drops those forward declarations and the option-shuffle-over-all-records entry point, and gains cstdint. Assembly is moving to reading each bank record and writing the assembled file in a given order (writeAssembled with an order and a shuffle flag). That code probably takes over any progress reporting, and I still need to check that it keeps the "Shuffling Questions" message wherever the UI expects it. I am returning an order rather than shuffling a vector of indices in place, because an order is easy to test and can be applied by the writer without holding the records.

For edge cases, n of 0 must give an empty order. n of 1 must give {0}: the single position is drawn and swapped with itself. Since each position may swap with any position, the draw is not a uniform Fisher–Yates. I am keeping it as it is, and all six orders of three should still be reachable.

The tests should pin down the empty and single cases. With seed 9, two runs for 50 must give identical results that differ from the identity and that sort back to the identity. A separate test seeds 5, draws three-element orders 300 times, and expects all 6 permutations to appear. The fakes and progress includes are no longer needed.